Marlin's laser firmware can't be driven in its inline laser mode today. Our 3D-printer output only switches the laser with fan commands on separate lines, optionally preceded by M400. Those commands lag behind the moves or stall them. Users with Marlin want each burn move to carry its own power so the output burns in step with motion. That includes grey jobs, and it includes on commands the firmware can't use, which should fail clearly.

In the header, PowerCommands builds the laser command for each power level. The pass writer then puts that command on a line of its own before the move for a 3D printer, or after the feed for GRBL. Marlin's inline mode needs something different: "M3 I" once, then an S value on every move. So I need the bare S number of each level, not the whole command. I'm declaring InlinePowers next to PowerCommands and reusing its output. A grey job takes the S numbers of the powerCommands entries from level 1 upward. Index 0 is always "0". A black-and-white job, where powerCommands is empty, uses the S of onCommand. If onCommand has no S at all, I refuse through pyrolith::Error rather than emitting moves with an empty power.

onCommand is already in the job's code page, so taking it as a string_view is fine. The writer side also has to change. Burn moves must be G1, because G0 burns nothing in this mode, and the off moves get S0. Tests should cover several things. A black-and-white "M3 S255" should give {"0","255"}. A grey job should map its power levels one for one. An on command without S should throw. And burn moves should come out as G1 even when the move word is G0.